This file, like several others in the project, does not match the agreed clang-format style. One loop in ToGemmiOps runs well past the column limit. Until the formatter's output equals the checked-in code, a format check or a reformat produces noise and unrelated churn in later reviews.

In ToGemmiOps the inner loop over c fills op.rot[r][c] on the same line as the for header. It rounds the column-major matrix entry times gemmi::Op::DEN with std::lround. That line is far longer than the column limit the rest of the code follows. The other touched files have the same kind of over-long line, plus a few short bodies that the formatter joins back onto one line. So this is a project-wide pass that lines the sources up with the formatter. It fixes no behaviour.

For this file I only break the loop body onto its own indented line under the for. The expression, casts and index arithmetic stay exactly as they are. The translation check against 1e-6 and the early false return stay untouched, so results cannot shift. I am not adding braces or restructuring, because that would go beyond what the formatter does and would make its output drift again. There is no behaviour for a new test to cover. The existing operator-conversion tests should pass unchanged, and running the formatter afterwards should report no differences in this file.